Login items in the performance list should show their entry's Name in the user's language, as set by LC_ALL, LC_MESSAGES or LANG. When the program runs for real, they always show the untranslated name, so German users see "Backup Agent" rather than "Sicherungsdienst".

The login-item code has its own messagesLocale helper. It reads LC_ALL, then LC_MESSAGES, then LANG from the Environment's variables. But Environment::system() only copies XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and PATH from the process. The locale names are therefore never present outside tests that fill variables by hand, and the lookup always comes back empty. I could have the helper call qgetenv directly, but that would bypass the Environment scope that tests install. Instead, system() should capture the three locale variables, and the picking should move onto Environment as messagesLocale(), so the rule lives in one place. The loginItems caller then uses it.

An empty value counts as unset, as it does in the C library. So system() skips empty variables, and messagesLocale skips empty values too. I decode these with fromLocal8Bit rather than PathCodec, since they are not paths. The header comment listing the variables read needs the locale names added. Tests should build Environment::system() from real process variables and check the order: LC_ALL "C" wins, an empty LC_ALL or LC_MESSAGES falls through to LANG, and nothing set yields an empty locale. They should also check that a login item gets its localised title end to end.